The check that decides whether a file's final path lies inside a folder probably mishandles a drive-root folder written without the \\?\ prefix, such as C:\. It should report C:\a as inside C:\ and C:\ itself as not inside. This matters for plug-ins installed directly at a drive root.

The FinalPathsInsideTheFolder test table already covers prefixed roots: \\?\C:\ contains \\?\C:\a.8bf. It also covers prefixed non-root folders, where the folder itself and the folder with a trailing backslash do not count as inside, and a sibling like Setup2 is rejected. What it lacks is a plain root, C:\. The root already ends in a backslash, so logic that appends a separator before a prefix compare could produce C:\\. Logic that strips the trailing separator could then treat C:\ as a match for itself. I still need to read the implementation to see which, if any, happens.

The fix belongs in the comparison, so that C:\ and \\?\C:\ both work. I should not special-case roots in the caller. I am adding two rows to pin it down. C:\ with C:\a must be true, which shows a child of an unprefixed root counts as inside. C:\ with C:\ must be false, which matches the existing rule that a folder is never inside itself.